In the copy progress dialog, the total byte count sits above the gauge, right-aligned so that it ends where the gauge ends. On some renderers, Wine among them, a long total such as "123,456,789,012" loses part of its last digit. The label clips it because the digits are drawn wider than their measured extent. The total should show every pixel of every digit, keep its grey look, and still end over the right edge of the gauge. A truncated number on a progress dialog looks broken and can be misread.

Today CreateControls adds the total as a plain SS_RIGHT static at x 153, width 150, so its right edge is 303. That is the gauge's right edge, since the gauge starts at 12 and is 291 wide. The label is then greyed through SetGreyLabels along with the count and remaining-time labels. The static lays text out by its measured extent and clips at its own bounds. When a renderer paints a long run of digits wider than it measured, the overhang past 303 is cut, and the last digit loses columns.

Widening the static alone does not fix it. A right-aligned label ends at its own right edge, so the text would move right and stop lining up with the gauge. What I need is to align the text to 303 and still let ink spill a few pixels past it. For that I draw the total myself. I make it SS_OWNERDRAW and extend the control by a small slack of 8 pixels beyond 303. In WM_DRAWITEM for kTotalSizeId, I fill rcItem with the button-face brush, select the control's WM_GETFONT font, and pull the slack back off the rectangle's right side. Then I call DrawTextW with DT_RIGHT, DT_SINGLELINE, DT_NOPREFIX and DT_NOCLIP. The text stays right-aligned to the gauge's end, and any overdraw lands in the slack inside the control rather than being clipped. I name the geometry with constants so the relation to the gauge (12 + 291) is explicit.

Because I now paint the text, the grey colour has to come from me. I set RGB(0x80,0x80,0x80) with a transparent background. I also drop kTotalSizeId from SetGreyLabels, since that mechanism probably works through control colouring that an owner-drawn static does not use. I restore the previously selected font when one was selected. DT_NOPREFIX matters because the text is a number with commas, and no ampersand should ever turn into an accelerator. The text is read with GetWindowTextW, so the existing code that sets the label's text needs no change. Message gains named wParam and lParam, the header declares DrawTotal, and WM_CLOSE handling stays as it is.

The edge cases are an empty total, where the fill still clears the area, and a missing font. In that case I skip the select and draw with the DC's default.

The test should begin a byte-mode copy with 123456789012 bytes and check that the label text is "123,456,789,012". After a forced redraw, it should scan the control's rectangle for non-background columns. It then draws the same string unclipped, in the same font and colour, into a memory bitmap. The inked width on screen must equal the unclipped width, so no columns are lost. The last inked column must also sit within a few pixels of the gauge's right edge.